A bar chart misbehaves when its data holds values that are not numbers, or numbers far beyond the vertical axis. An infinite value can probably spoil the automatic axis range, and a huge value under a fixed range still gets a bar of that full length. When such a chart is drawn or printed as a window, that length may be more than the drawing can write. I want non-numbers shown as no bar and left out of the automatic range. A value well past the axis should still look off-scale, but its bar should stop at a sane length, so the chart always draws and prints.

Today `BarChart::draw` fills the bar sets first, passing every `value(s, p)` straight to `append`. Only after the horizontal axis is set up does it work out the vertical range. In the automatic case it folds each value into `lo` and `hi` with `std::min` and `std::max`. A NaN mostly slips past those comparisons. An infinity does not: it becomes `lo` or `hi`, then feeds `nice_step`, `floor` and `ceil`. The later finiteness checks only reset the range to something like zero to one, which probably loses the real data's scale. Under `chart_scale::given_range` nothing limits the bars at all. A value of, say, 1e300 goes to the series unchanged, and the chart and any printed drawing of it are handed a bar whose pixel length cannot be represented.

The fix needs the axis range to be known before any bar is appended. So I move the whole range computation, including the finiteness fallback, up to just after the pens. It is the same logic as before, except that the automatic scan skips any value that is not finite. That way one bad cell cannot erase the scale of all the others. Below the range I add a small lambda, `drawn`, that every appended data value goes through. It maps a non-finite value to 0.0 and clamps a finite one to between `lo - reach` and `hi + reach`, where `reach` is `hi - lo`. The axis code keeps its ticks and money labels and simply reads the `lo`, `hi` and `intervals` already computed.

I could instead clamp exactly to `[lo, hi]`. But then a bar that is off the scale would look like one that just reaches the top, which misstates the data. Letting it run one full axis length past either end still carries it off the visible plot, which is what the window shows anyway. It also bounds the length to something the painter can handle. Turning non-numbers into zero and not into a skipped slot keeps the set lengths equal to `points_`, which both the stacked single-set layout and the side-by-side layout depend on. In the single-set branch the zero for the "not mine" entries is left as it is; only the bar's own value is passed through `drawn`.

On edge cases: the fallback guarantees that both are finite and that `hi` is not below `lo` before `reach` is taken, so the clamp bounds are ordered. If a given range spans almost the full double range, `hi - lo` could itself overflow and the bounds become infinite. I think that is probably acceptable, but it is worth a look. A chart whose values are all non-finite ends up with the range 0 to 1 and all bars at zero. The value shown in tooltips or labels elsewhere, if any reads the sets back, would now be the clamped value, which I should check.

A test should build a chart with a NaN, an infinity and a huge finite value. It should check three things: the automatic range reflects only the finite values, the set entries come out as 0 and as clamped values, and with a fixed range a 1e300 bar is stored as `hi + reach`. Printing that chart's window through `print_widget` should also succeed.